The Windows platform check covers the registry, resources, system services, surfaces, dialogs and choosers, but not how files are read and replaced. The pattern readers now read only regular files instead of whatever a path names, and the host app writes its output through a whole-file replacement. None of that is checked under Wine. I want the check to show four things. Only disk files open for reading, and folders, devices and missing paths are refused. A replacement lands whole or not at all and leaves no temporary file behind. A file that is read-only is left untouched. Offset reads behave correctly.

Today the check program runs the registry, resource and system checks, then hands off to the surface, dialog and chooser checks in the neighbouring files. Reading and writing files is not exercised at all. That gap now matters. The pattern library and pattern image code drop std::ifstream, which would happily open a pipe or device named like a pattern file and stall the run, and read through platform::ReadableFile instead, using ReadAt, ReadExactly, Size and IsOpen. The host app's image writing goes through a file replacement. Both are Windows-specific behaviour that should be pinned where Windows programs actually run.

I'll add a CheckFiles step that runs after CheckSystem. It works in a "files-check" folder beside the module, built from FolderOf(ModuleFilePath()) and MakeFolder, so it needs no temporary-path plumbing. Two small helpers keep the assertions readable. Contents reads a whole file through ReadableFile. Replace opens a FileReplacement, writes with fputs to its stream, and commits. I could compare contents with std::ifstream, but that would test a different reader from the one the program now uses, so I read back through ReadableFile itself.

The cases I care about are these. Replacing twice leaves "second", which covers replacing over a file that exists. A FileReplacement that is opened, written to with "half" and then destroyed without Commit leaves "second" untouched. Afterwards a FindFiles of the folder returns exactly three entries: ".", ".." and out.png. That proves no temporary file is left behind by either the committed or the abandoned replacement. On the reading side, ReadAt at offset 3 asking for 4 bytes returns 3 ("ond"), so a short read at the end of the file reports the count and does not fail. Opening the folder, "NUL" and a missing path must all fail. That device case is exactly why the readers changed.

The edge cases need deliberate handling. Replacing "NUL" should still succeed, because there is nothing to rename over, so the replacement presumably writes directly. Read-only is the other one. I clear the write permission bits with std::filesystem::permissions, which on Windows maps to the read-only attribute. Replace must then fail and leave "second" in place, instead of quietly swapping in a new file. After adding owner_write back, Replace succeeds with "third". That also restores the file so the folder can be reused on the next run. The target is named out.png only to resemble real output; its content is not an image.

Other than this file, the headers for file_replacement.h and readable_file.h need to exist with the members I call: a default constructor plus Open, a path constructor, Size, ReadAt, ReadExactly, and for the replacement Open, stream and Commit with an error string. The check build probably needs those sources linked in, which I still have to confirm. The program keeps printing "platform check passed" only when all of this holds.